When judging whether a rejected pair's offset peak stands out, the current approach compares raw vote counts against the strongest off-peak offset. Offsets where the recordings barely overlap can't gather as many votes, so the comparison is unfair. The measure should account for how long each offset actually overlaps. That way the candidates that get kept and ranked reflect real distinctiveness.

Right now RejectedPair keeps runnerUp as the most votes at any offset away from the peak. considerRejected decides from the histogram, the stats and framesPerSecond alone. The trouble is that a raw count ignores how much of the two recordings actually overlaps at each offset. A lag near the ends overlaps for only a short stretch, so its count is small even when the match there is dense. A lag with long overlap collects votes just by having more frames. I want to compare votes per second of overlap instead. That needs the number of frames of landmarks each recording spans, so considerRejected takes framesA and framesB. Each offset's overlap then follows from the lag and those two spans.

I'll keep the ratio of the peak's normalized rate to the runner-up's as standOut. runnerUp changes meaning: it becomes the votes at the offset that stands out most after the peak, not the largest raw count. Every caller has to pass the spans, and rankCandidates probably should order by standOut, which still needs a look. There are edge cases to handle. An offset with zero or tiny overlap must not divide by zero or blow up, and when no runner-up has any votes I need a defined, finite result. A test should use a peak with long overlap next to a short-overlap offset that has fewer votes but a higher rate. It should pin which offset counts as the runner-up and what standOut comes out to.